The member list filters, category checks (senior, civil servant, female, divers, women's representation), the group filter, the SBV mark and related helpers all take the full member record. The list view, though, works on lighter per-row data. To use these checks it would have to fetch or build full records just to ask simple questions about a row. The filtering and category logic should work directly on member list rows, with the same results as today, so the list can stay lightweight.

Right now five category predicates in MemberCategoryService take a MemberData: isSenior, isBeamter, isFemale, isDivers and isFrauenvertretung. So do MemberCategoryX::matches, both groupFilterMatches overloads and the inline isSbv. The bodies only read a few fields: contributionGroup, gender, sbv, and probably birthDate for the youth test. The list filter in MemberListFilter::test, scopedRows and distinctFieldValues is built on the same type, including member pointers into MemberData. What forces full records here is the signatures, not the logic.

For the category service and the filter, I plan to switch the parameter type to MemberListRow outright and not add overloads. Keeping both would duplicate each predicate, and these checks are really about what the list shows. The field pointers in the filter then point into MemberListRow. That requires the row type to carry activity, company1, gender and contributionGroup with the same optional QString type, and that still needs a check. isSbv is different. It is probably still called on full records elsewhere, so I plan to make it a template over the member type. The one place that turns it into a std::function then has to name isSbv<MemberListRow> explicitly. The same reasoning applies to callNumberOf and sortMembers, which both kinds of caller use.

Edge cases stay as they are. Only the exact text "1" marks SBV. Gender tests still run on the lowercase prefix or on "divers". Divers still counts toward women's representation only when includeDivers is set. Tests should pin these down against rows and cover each category, the field filters and the SBV-only scope, so the results match the earlier record-based behaviour. Every caller that passes MemberData into these functions has to be found and converted.